The picture-source sample list has no entries for the KingSoft sources now registered as types 129 to 135. Without samples, none of the KingSoft package or IMG sources gets a small file with labelled header fields, so their header layouts cannot be shown or checked the way the other formats' are. I want tiny drawn samples for the single-player PAK in its plain and "AGE" forms, for both online package kinds (a packed entry, and a frame list), and for the IMG picture. Each sample should name its signature, counts, offsets and sizes at the right byte positions.

Today `SourceSamples()` returns one `SourceSample` per type id it lists, but none for the supported types 129 to 135. Each entry holds a file name, bytes built by the support writers, and a list of `HeaderField`s that mark where the signature, dimensions, counts, offsets and lengths sit. It ends with the SGP, SAF and SF2 entries. The creator table now has rows for 129 to 135, and the registry test builds KingSoft packages with `WriteKingSoftPak`, `WriteKingSoftOnlinePak`, `WriteFrameList` and `Online2Field`. The sample list knows nothing about any of these, so I need to include `support/KingSoftWriters.h` here too.

The package layouts depend on where the writer puts the record table and the data. So I won't hard-code field offsets. I'll read them from the writer's result: `pak.recordsAt` and `pak.dataAt[0]` for the PAK, and `pak.indexAt` and `pak.dataAt[0]` for the online package. If the writer's layout ever shifts, the labels follow it. Within each record I still hard-code the relative steps: +4 for the offset, +8 for the unpacked size, +12 for the packed field. Those need to match the writer's record layout, and I should check that against the writer rather than assume it.

There are two builders for the four package types, one for the PAK and one for the online form, since each pair differs only a little. For the PAK, the `ageForm` option picks the "AGE" header. In that form the header has "AGE" at 4, the count at 8 and a method word at 12. In the plain form the count sits at 4. The file name becomes sample.dat for the AGE form and stays sample.pak otherwise. Both carry a 24-bit BMP of the shared test image, and the registry test already expects these types to end in a BMP. For type 131 the entry is an NRV2B literal stream of the BMP, with its packed field made by `OnlineField(1, stream size)`. For type 132 the stored entry is a frame list wrapping that stream, made with `Online2Field(1, list size)`.

Type 132 adds fields inside the frame list: the frame count and the table position at the start of the entry's data, then the first frame's position, length and packed field. The table's file offset is the data start plus 8 plus the table position word. I read that word from the list with `LoadU32le(list, 4)`, so the field always points where the written table really lies.

For type 133 I can't use the 8-bit demo palette directly, because IMG stores its palette as 6-bit components. I'll add a small helper that takes `DemoPalette()` and shifts each red, green and blue right by 2 into a 768-byte array, so I need `<array>`. The IMG sample uses `SmallIndexed()` and marks the signature at 0 and "width - 1" at 6, 2 bytes long. Types 134 and 135, the raw DLZ and JZCX pictures, get no sample here. Whether they need one later is still open.

A test should confirm that each new sample's fields lie inside its bytes. It should also check that the count fields read 1, that the record offset equals `dataAt[0]` and the unpacked size equals the BMP length, and for 132 that the frame position and length point at the stream inside the list. Each sample should still open and decode through its creator-table source, just as the registry row test expects.